When a streamed query is given up early, the server still produces and sends every remaining row, and the client reads and discards them all. A typical case is a find in a long sorted list that hits its row at once. The wasted work can be large. Outside a transaction the server should be told to stop producing rows nobody will read. Inside a transaction nothing should change, because stopping the statement there would fail the transaction. In both cases the connection must stay usable afterwards.

Today, when a PgCursor is destroyed mid-stream or reset, it calls endStream(). That marks the stream ended with the backend and then drains every remaining result through nextResult(), clearing each one. The connection ends up correct, but the server keeps making rows until the statement finishes. For a million-row series this means all of them are made and transferred only to be freed.

I plan to put an abandonStream() in front of endStream() for these two give-up paths. It returns if nothing is streaming. Otherwise it asks the backend to cancel the running statement and then drains as before. settle() is different: it keeps the rows for later steps, so it must not cancel. The cancel itself lives on the backend as cancelRunning(), using PQgetCancel/PQcancel and freeing the handle afterwards. It skips the request when m_inTransaction is set, since a cancelled statement would fail the surrounding transaction. It also skips it when the connection status is not CONNECTION_OK. If the statement has already finished by the time the request arrives, the server simply ignores it. Draining afterwards still matters: it consumes the cancellation error result so the next statement starts clean. I probably need to check that this error does not surface anywhere as a failure.

A test should count the rows made, using a sequence bumped per row. Outside a transaction, after one step of a large series, fewer rows than requested should have been made. Inside a transaction all of them should be made, a later update should succeed, and the commit should hold. Both cases should leave other data untouched.